The web control page offers only the setup, voices and language tabs. Schedules can be seen and managed from the desktop window, but a browser user has no way to reach them. The page should gain a fourth tab for the schedule, alongside the existing three, so remote users get the same access as desktop users.

The page script keeps its tab list in the TABS array, which holds "setup", "voices" and "language". It names each tab button from a names map built out of the window's captions: c.tabSetup, c.tabVoices and c.tabLanguage. The desktop side is getting a Schedule entry in its View menu that opens a schedule dialog, so the browser page needs a matching way in. The simplest fit is a "schedule" entry in TABS, because the tab machinery is probably driven by that array and by the tab state variable. This means I don't need a separate page or a popup.

The schedule has no caption key in the language texts yet, so I label it with a plain "Schedule" for now. I still need to check three other things: that a tab button with data-tab="schedule" exists in the markup, that a panel for it exists, and that whatever renders fields per tab handles the new name. A test should check four things. The tab appears, it is labelled "Schedule", it can be selected, and the three existing tabs keep their captioned names.